Two problems. First, when the backend lists printers, each line is written straight from the device strings. A long IEEE 1284 device ID can push the line past what cups-deviced reads. Stray bytes or invalid UTF-8 can also reach it. Either way the printer can be lost or garbled. Each line should be printable UTF-8 and fit the limit. The URI must stay whole, and short fields should stay intact.

Second, a job given as a file argument is sent once, whatever copy count CUPS passes. It should be sent that many times. Unusable-URI errors should quote DEVICE_URI as the queue has it.

Today ListDevices writes, for each discovered printer, "direct ", the URI and three quoted texts: make-and-model, model and device ID. It passes the raw strings through QuoteDiscoveryText and ends with std::endl. Nothing bounds the length of that line, and nothing makes the texts valid printable UTF-8. The header is about to say that cups-deviced reads lines of at most 2047 bytes, newline included, so I am introducing MaxDiscoveryLine for that. A device ID is the text most likely to run long.

I want to build the line in a DiscoveryLine function that tests can call without libusb. Each text first goes through PrintableText, the same treatment printer-info gets, and then QuoteDiscoveryText. The URI is never cut, because a truncated URI names a different printer or none. The fixed part is "direct " plus the URI, plus the separators and quotes, plus the newline. Whatever remains is shared among the three quoted texts. I sort them by quoted size, shortest first, and give each the smaller of its need and an equal share of what is still left. Short texts then keep everything, and the longest are cut to about the same length from their end. A device ID keeps its leading MFG and MDL fields that way.

I chose this over cutting the whole line at the limit, which would chop the closing quotes, and over fixed per-field caps, which waste room when a field is short. If the URI alone eats the budget, left becomes zero. The texts then come out empty, and the line still carries the URI.

The cut itself needs care, so I am adding QuoteWithin. It walks the printable text one character at a time, using UTF8SequenceLength with a floor of one. It counts an extra byte for a backslash or double quote, since the quoted form escapes those. It stops before the next character would exceed its room, and only then quotes the prefix. Cutting the already-quoted string instead could split a UTF-8 sequence or leave a lone backslash that escapes the closing quote. ListDevices then writes each DiscoveryLine and flushes after it, as std::endl did.

In job mode, the file argument becomes a JobInput that carries the copy count from JobCopies(argv[4]). The reasoning is that no filter ran, so making the copies is the backend's job. The local JobFile class goes, which is why the fcntl include is dropped. That path now calls the WriteToDeviceAtURI overload that takes a JobInput. Standard input still goes through the fd overload, which sends it once. DevicePathFromURI and DeviceProductFromURI now take the configured text, so I read DEVICE_URI and pass it along. The product id becomes optional, and a URI without "p" is accepted. The other callers of these functions need a look.

Tests should pin several things. A line at the limit must come out exactly MaxDiscoveryLine bytes. Short texts must survive untouched next to a huge device ID. A cut must never fall inside a multibyte character or between a backslash and the character it escapes. A very long URI must yield empty texts rather than a shortened URI. Control bytes must come out printable. On the job side, a file with copies greater than one should be written that many times, while standard input is written once.